The world's axis marker and the mirror polygons do not go through the object pipeline, so nothing projects their vertices, works out their visibility or draws them. The world's frame drawing needs one shared routine that handles such stand-alone polygons and skips any that lie wholly outside the camera's view.

This header declares the per-polygon routines the render passes use: CullOnly, DrawIfVisible, CullAndDefer, DeferIfVisible and the rest. Every one of them assumes the polygon's points are already projected for the camera. Object polygons get that projection from the object pipeline. The axis marker ("Axis_Obj", drawn while kShowAxis is set) and the mirror polygons never pass through it, so none of these routines fits them. I will declare ProjectAndSubmit here with the others. It projects each point through the polygon's owner for the camera, stores Classify's result in visibility, and calls Submit unless the result is kCulled. Its definition needs point.h for Project.

I want one helper rather than copying the loop into each place in the world's frame code, so the axis marker and the mirrors share the same cull rule. Visibility has to be stored even when the polygon is culled, so later readers see the current state. A test should check three things: a polygon wholly outside the view is classified culled and not submitted, a visible or partly visible one is submitted, and its points are projected before Classify runs.